The tests for the sensor operations say more than they need to. One test's comparison goes through a small helper used nowhere else. A hand-played reply works out its Modbus check at run time, though the frame never changes. The busy-port case sits in a test of its own at the end of the file and repeats the exchange-watch setup that the port-failure test already has. The header and several comments run long. I want the file tighter and easier to read, with every behaviour it checks today still checked.

Today the first test wires the simulator up by hand: it builds a SimProcess and then a ScopedComPort on COM 1 pointing at its pty. Afterwards it compares the request list through Requests(), a file-local helper that only this test calls. SimOnCom already does that wiring in one object, and the busy-port test in this file and the CLI run tests already use it. I switch the first test to SimOnCom too. The helper's loop is three lines, so I move it into the test with its comment, "the request hex of each exchange, without its check", and drop the function. The expected list of six requests stays the same, re-wrapped to fit. I need to check that SimOnCom exposes LogLines() as SimProcess does. The busy-port test already calls it through AwaitRequests, so it probably does.

The busy-port case is really another face of PortFailureComesFirstWithItsReason: a failed open, reported with its reason, before any exchange. The standalone BusyPortNamesItsHolder builds its own ExchangeWatch, its own recorded vector and its own LinkState, which the port-failure test already has. So I fold it in after the no-device search case. The sim starts on the COM port, a tessalyctl monitor holds it, and AwaitRequests waits until the holder has really opened the line. Then I clear recorded and expect exactly one record with OpenError::Busy and a detail naming "tessalyctl ". SIGINT to the holder ends it. The comment above the test gains the sentence about a busy port naming its holder, "as far as the system says".

That merge has edges I need to look at. The test begins with IsolateComPorts(), so the earlier open fails with NoDevice. A SimOnCom made afterwards has to put a real device back on COM 1 within that isolation. I expect it does, since the old standalone test relied on the same fixture, but I should confirm the order does not matter. Clearing recorded matters: the earlier open, read and search have already left records there, so without the clear the size check would fail. The link and watch set up at the top of the test have to be the ones I reuse, so the new open reports into the same vector.

In AReadingIgnoresALateReplyToTheLastOne the stale reply is a fixed frame: device 1, function 04, two bytes, 0x03E7, 99.9 A. I write it as one const array of seven bytes with its check bytes, and drop the Crc16 call and the two byte assignments. The check has to be exactly the CRC of the first five bytes. If it were wrong, a reader could drop the frame for a bad check instead of for being stale, and the test would pass for the wrong reason. So I take the two bytes from what Crc16 gives for that frame and do not guess them. If Crc16 has no other use in the file, its include may become unused; that needs a look.

The rest is wording. The file header and the comments on the late-reply test and on RFC 4180 field quoting are shortened without changing what they claim. The header's example frame for reading device 1's measurement stays.

No behaviour under test changes, so the tests pin down the same things as before: six requests in order, checks at the range edges, the open failing first with NoDevice, Busy with the holder's name, the late reply ignored, CSV quoting. What I watch for is that the merged test still fails when the busy detail lacks the holder, and that one fewer test name does not hide the busy case.